The header for planning hardware-settings applies has two problems. `VendorOut` reads like a direction or a count rather than one USB vendor OUT request on the wire. The header also publishes two percent-conversion helpers, the crosspoint byte and the output level, that only the implementation uses. Please give the request type and its conversion functions clearer names, and stop exporting those helpers. The `DeviceStep` comment should also say which device-connection calls each step kind corresponds to, so readers can map a plan onto the real calls.

Today the header declares `struct VendorOut` with wIndex, wValue and one data byte, plus `ToVendorOut` and `VendorOuts`. `ToVendorOut` converts a `DeviceStep` and returns false for the rate and the routing reset. `VendorOuts` collects the converted requests of a step list and skips those two kinds. The name `VendorOut` does not say that one instance is one request. I am renaming the type to `VendorOutRequest` and the functions to `ToVendorOutRequest` and `VendorOutRequests`. The fields, the defaulted equality and the skip behaviour stay exactly as they are.

`CrosspointByte` and `PercentToLevel` are also declared in the header. In the implementation they sit below `MixerBlockOf`, which is why they need a prior declaration at all. I am moving both definitions up, next to `ClampCells` and before the step builders, and dropping their declarations from the header. The arithmetic stays the same: the crosspoint byte is 255 − p·127/100, truncated, and the level is p·(127 or 117)/100, rounded, with p clamped to 0–100 in both. I still need to check whether anything outside that file calls them. The test files I know of use only the request type and its functions.

I am keeping the change a pure rename rather than adding an alias for the old name, so the misleading name goes away. Every use in the apply tests and in the step checker has to switch to the new names, including the `Text` helper and the expected vectors. The existing expectations, such as the default sequence {0,257,251}…{30,13,128} and the requests-versus-steps count, should pass unchanged, which shows the behaviour did not move. I am also extending the `DeviceStep` comment to map each kind to its call. Volume and Mute map to `MixerCtrl::SetChannelVolume` / `SetChannelMute`, with direction code>>8 and channel code&0xFF. SampleRate maps to `NEMBRA_SetSampleRate`, and ResetRecordingRouting maps to `MainFrame::ResetRecordingRouting`.